When the game's MIDI piece reaches its end, the hooked layer does not react correctly. A looping piece should start again, a piece played once should close the device, and a late notification after the close should do nothing. Movies also need to pause when the game is suspended and resume afterwards. Only movies that were actually playing should come back. A movie the game paused on purpose must stay paused. A movie with no way to pause it must be left alone. Without this, music stops or repeats wrongly and movies restart after focus changes.

The notification path and the movie table already exist. The playback state lives in g_midiPlayback, and movie records are stored through AddHandleRecord on MovieTable(). What is missing is a clear rule for what one MIDI end notification does, and a suspend/resume pair that tells a movie paused by the system apart from one paused by the game. I plan to keep the per-movie playing flag as the intent and use stopped as the actual paused state. Suspending then sets stopped and leaves playing alone, so resume knows which movies to restart.

For MIDI, the handler checks the loop field. If it is set, it plays again and playing stays 1. Otherwise it closes the device and clears playing. A second notification on an already closed device must return 0 and leave playing at 0. It must not fail or try to replay. Every call returns 0, so the window procedure can ignore the outcome.

For movies, only records with an ogg control (ogg set) can be paused. A record with playing set but no control stays untouched. Resume clears stopped only where playing is set. It also turns playMode 0 into 1, because 0 probably means "not started" and resuming must not re-run the start sequence. A record with playing 0, stopped 1 and playMode 2 keeps all three values. Separately, suspending one movie by handle with flag 0 should clear its playing flag, marking it as paused by the game. A handle that has already been removed from the table must return -1 rather than touch freed memory. I still need to check how movieSound -1 is treated, probably as "no sound stream".

The test builds three records: one playing, one deliberately paused, and one with no control. It covers the suspend result, the resume result, the mode 0 to 1 change, the per-handle clear of playing, and that each RemoveHandleRecord returns the right record. It ends with the -1 result for a stale handle. A second test loops the MIDI notifications through loop, single play, and a repeat after the close.